The totals command's text table is hard to read. Every column is right-aligned in a fixed width with nothing between columns. When a grouped amount, a heading or a budget figure fills its column completely, it runs straight into the previous one, and two numbers read as one. There should always be at least one blank between columns, with the dashed separator lines spanning the full table width.

Separately, totals should fail clearly, with exit code 1, when the data folder is missing, as other tool commands now do. It should not go on to read name and ledger files from a folder that is not there.

Today writeText prints each day column, the week total, the closing-month total and the budget column with rightAligned(text, kCell), where kCell is 12. The row name is padded to kName, which is 20. Nothing is printed between cells. So any text exactly twelve characters wide sits flush against its neighbour. That can be a grouped amount, a "N月締合計" heading or an amount followed by the "*" or " " budget marker. The text format is meant for reading, so this defeats its purpose.

I could widen kCell, but any fixed width can still be filled exactly, so the collision only moves to larger numbers. Instead I'm pulling the cell printing into one small helper, cell(), that always emits a single blank and then the text right-aligned in kCell. kCell moves out of writeText to file scope so the helper can use it. Every cell goes through the helper: headers, data columns and the budget column, so all of them stay aligned. The dashed separator before the first outgoing row and before the last summary rows has to grow to match. Its width becomes kName + (1 + kCell) × (DayCount + 3) instead of kName + kCell × (DayCount + 3). As before, the separator assumes the budget column is present, even on rows where TotalsBudgetOf yields nothing.

The second problem is ordering in runTotals. After the closing-day option is parsed, it goes straight to NameFilesIn(ctx.dataFolder) and the item table. A missing folder then shows up as some downstream read failure instead of a clear message. I'm calling ctx.requireDataFolder("totals") right after option parsing and returning 1 if it fails. That matches what names and budget do, and also import in a dry run. Usage errors still return 2 first, because the check comes after the closing-day validation. The CSV path also has to follow the new WriteTotalsCsv signature, which takes an extra boolean. For this stdout output I'm passing false. I still need to confirm against its definition that false selects the behaviour the tool's CSV output had until now. The CSV itself is untouched by the spacing change.

A test should render a table where a cell's text is exactly twelve characters wide. It should check that a blank still separates that cell from the one before, and that each separator line has the same width as a full row that includes the budget column. Another test should run totals against a missing data folder and expect exit code 1 before any file reads. The --csv output should stay byte-for-byte unchanged.